When a layer, object or component is destroyed, its links are cut before its on_destroy runs. A component's callback cannot reach its owner or layer, and a removed object loses its layer at once. The on_destroy scripts should see everything still whole, and a parent should be let go only last.

Today GameObject's destructor first calls detachFromLayer, which clears layer and transformParent, then unlinks its components. unlinkComponents calls detachFromOwner before DestroyLater, so a component's on_destroy fires with owner already null. Layer does the same with detachFromScene. on_destroy for objects and layers also goes through non-virtual beforeDestroy methods on each class. I want one order for every level. First on_destroy runs with the links intact. Then the children are deleted. Only then are the parent pointers cleared. Objects and layers can do this in their destructors. A component cannot, because by the time ~RootComponent runs the concrete part is gone. So GameClass gets a virtual beforeDestroy and a static destroy that calls it and then deletes.

A removed child keeps its links until it is actually deleted, so it needs a marker that it is leaving. The parent then takes no new children, and update loops, relative_to and prepare skip it. A parent also has to know how many children still wait in the deletion queue; its counter probably keeps it from being freed before they are. Tests should check that a component's on_destroy can reach its owner's layer. They should also check that a deletion a script asks for during teardown is deferred, and that relative_to does nothing on a leaving layer.